The panel can only run in its window, scaled at start-up to fit the desktop. On a station screen it should be able to fill the whole screen with its proportions kept. The operator needs a key to toggle this and to get back to the normal window. A station session also needs to start the panel full screen, either from the command line or from a configuration setting in [Contexte].

Right now FormCreate scales the panel once with panelScale, which works from pixels per inch and the available area. After that nothing rescales it, and every key goes straight to the keyboard handler. To fill a screen I need a second scale, worked out from the screen's width and height against design::kClientWidth and kClientHeight, and the smaller fit has to win. I compare the cross products in long long so that no division happens and no overflow can occur. If a dimension is zero or negative I return 1:1. The static_asserts pin the cases: 1920x1080 comes out at 1080/720 and 1024x768 at 768/720, both limited by height. A portrait 1080x1920 comes out at 1080/870, limited by width.

To go back to the window I must restore the ratio that panelScale chose, so FormCreate has to remember it. I'll put the key (F11, 0x7A) and the argument "--plein-ecran" as constants next to the scaling code. F11 is caught before the keyboard handler, because the control has no key code for it. startupSequence then goes full screen if the argument or PleinEcran is set. A test should check fullScreenScale at both orientations and at the degenerate sizes.